When an installed app's identity can't be read, or an application folder can't be listed, the inventory still pins leftovers to other apps by name or by a longer identifier. Those files may belong to the unknown app, so removing them could break it. Such leftovers should be flagged as owner in doubt and not offered for removal by default.

Today `attachLeftovers` walks each leftover location, asks `owner` which app an entry belongs to, and records an `AppLeftover` with its path, size, kind, match, administrator need and partial reading. It has no idea whether some installed app went unidentified. A match by app name, or by an identifier that only partly covers the entry, can then land on the wrong app when the real owner is a bundle whose Info.plist gave no identifier, or sits in a folder that would not list. Only an exact match on an app's whole identifier is certain.

So I'll pass a `unknownInstalled` flag into `attachLeftovers`, defaulting to false so existing callers and tests keep their current behaviour. Inside, a leftover counts as in doubt when the flag is set and the match kind is anything but `exactIdentifier`. That result goes into the new field of `AppLeftover`. The scan fills the flag from the unread-apps list. The row code should show the doubt and leave such rows unselected. Tests should cover this: with the flag on, exact-identifier leftovers are not in doubt while name and prefix matches are; with it off, nothing is in doubt.